The two-channel sidechain filter path for steady blocks is slower than it should be. For every sample it runs the high-pass and then each tilt section in turn, so each section waits on the one before it and the vector unit mostly stalls. I want this path to run faster. Every lane must still give bit-identical output and end-of-block filter state compared with the per-channel processSample code, and blocks that need a reset or clamp must still fall back to channel-by-channel processing. This matters because the sidechain runs on every block, and the scalar reference defines what is correct.

Today filterPair walks the block one sample at a time. For sample i it reads both channels and zeroes non-finite input. It runs the high-pass with its flush and converts the result to double. Then it loops over kTiltSections, calling each section's step and flushBelow. Last it flushes once more, folds the magnitude check into usable, and writes the two lanes out. Inside one sample each tilt section needs the output of the section before it. The whole chain is one long dependency, and every sample pays its full latency.

The sections don't depend on each other across samples, only along the chain. So I can skew the work. At step j, stage 0 (input plus high-pass) handles sample j, and stage s handles sample j − s. All stages in one step are then independent. Running the stages from the last one down to the first lets each one read the previous step's value of the stage before it in a small heard array, with no extra copies. The output for step j belongs to sample j − (kStages − 1). Each lane still applies the same double and float operations to each sample, in the same order, so the results stay bit-identical. Only the interleaving between samples changes, and the state of each filter is still advanced one sample at a time, in order.

The section cascades already have this same skew written out inline in runPipelined: an edge step guarded by an active-lane test, a steady loop, the step count n + Depth − 1, and std::max to handle short blocks. I don't want a second hand-written copy of that arithmetic. I'll pull it into a small shared helper, filters::SectionPipeline. It provides holdsSample(j, stage, n) and a run<Depth>(n, edge, steady) driver, and runPipelined will use it too. That keeps both places in agreement about which stages are live.

To get that, I'll split the old loop body into an input lambda and an output lambda. A single step lambda, templated on kEdge, does the stage scheduling. In steady steps it runs every stage without checks. At the ends of the block it runs only the stages that hold a real sample. That matters for more than speed: an idle stage must not advance a filter's state on a zero value, must not write an output index outside [0, n), and must not fold a fake sample into usable. The heard array starts at zero, but the edge guards mean those zeros never reach real state.

I need to check the edge cases carefully. When n is smaller than kStages, the steady range is empty and every step is an edge step. n equal to 0 must do nothing. The flush in output still runs after the last section's own flush, as before. The checks after the loop, on non-finite state and the usable mask that sends the block back to the per-channel path, work on the final state and don't change.

A test should run random and adversarial blocks through filterPair. It should compare output and filter state bit for bit with the per-channel processSample path for n equal to 0, 1, kStages − 1, kStages, and larger. It should include blocks with non-finite or huge inputs to confirm the fallback still triggers. The cascade tests should also still pass now that runPipelined uses the shared scheduler.